Several arena factory methods in the Python bindings accept input that later yields a broken design or broken output. A module name containing a slash or backslash is accepted, even though modules are written to files named after them. mk_val's initial value can exceed its width. mk_mem_ele is not checked against the memory block's module or word width. An IO mark is not checked against the component's kind for the chosen direction. Each of these should fail right away with a clear ValueError naming the bad argument.

Right now mk_module only validates the name through a.name(0). mk_val reads init with a.u64(2) but never relates it to the width. mk_mem_ele checks that master is a MemBlock and that index resolves to a component, and that is all. The IO marking binding checks only the IO name. So a module name with a '/' or '\\' can reach the backend, which writes every non-top module to a file named after it. An init value of 2^width or more gets silently truncated. A memory element can be built in a module that Verilog cannot reach, or wider than its word. A VAL can be marked as an input even though nothing can drive it. The checkers for all of these live in the shared check layer: check_module_name, check_mem_ele_module, check_mem_ele_width and check_io_mark_kind, plus CallArgs::check_u64_fits.

My plan is to call each checker from the binding, through a.refuse_if or as a CallArgs method, with the index of the argument it concerns, so the error names that argument. The name and value checks run before exclusive() because they need no arena. The memory and IO checks run inside exclusive() after check_ident, because they read the arena. check_mem_ele_module passes on an empty trace stack and leaves that case for the factory. Tests should pin down several cases. A module name with a separator is refused. A value equal to 2^width is refused, while 2^width−1 is accepted. A memory element is refused when it is made outside the block's module or is wider than the word. Marking a VAL as an input is refused, while marking a read memory element as an output is accepted.